When dialogs run in scripted mode, a notice or message box shown without a title is recorded with an empty title. A real box falls back to the default title, so the recording differs from what a user would see. Tests cannot check that a titleless box carries the station's title.

In `notice` and `msgbox`, the interactive path passes `titleOr(title)` to `QMessageBox`, which supplies a fallback when the caller gives none. The scripted branch is different: it calls `record` with the raw `title`, so an empty title is stored as empty. The scripted record is meant to mirror the dialog a user would get, so it should store the same resolved title. The simplest fix is to call `titleOr(title)` at both `record` sites, the same way the real boxes do. I don't want to push the fallback into `record` itself, because another caller might rely on it storing exactly what it is given. That still needs a look. The `qCWarning` logging can keep the raw title.

A test should call `msgbox` with only text while the app is loaded. It should then assert that the last entry in `DialogSeam::asked()` has a title equal to `appState().g_station_title`. Presumably that is what `titleOr` falls back to.